Tests that cancel a wizard job cannot count on the cancel arriving while the work is under way. A fast job may finish before Cancel is called, so cancellation tests are racy. Tests need a way to make a cancel always land mid-work.

Right now Cancel is inline in the header and only stores true into progress_.cancel_. Start launches the worker thread, and that thread calls work(progress_) straight away. Since nothing holds the worker back, a short job can complete and post Complete(ok) before the test's Cancel runs. The test then sees a job that succeeded instead of one that was cancelled. I'll add a test-only switch, HoldWorkUntilCancelled, that sets holdUntilCancelled_. It is GUI-thread only, like busy_, so the lambda copies it when Start runs. If the flag is set, the worker blocks on progress_.cancel_.wait(false) before work begins. I prefer this to sleeps or polling loops because an atomic wait is exact and costs no CPU.

For the wait to wake, Cancel has to notify as well as store, so it moves out of line and calls notify_all. The destructor calls Cancel instead of storing the flag directly, so a held worker is released before join and cannot deadlock. Start resets cancel_ to false before the thread exists, so the wait cannot be satisfied early by a stale cancel. A test should set the hold, start a job, cancel it, call WaitIdle, and check that Done got the result the work returns when it sees the flag. A second test should destroy a held, uncancelled job and confirm it does not hang.